When a user picks a page range in the print dialog, the report still prints every prepared page. Printing should honour the range chosen there, print nothing when the range holds none of the report's pages, and keep the template's sheet.

Today `print` prepares the printer, runs `PrintDialog::exec`, and then calls `prepared.render(printer)`. It passes no range, so whatever the dialog recorded in `printRange`, `fromPage` and `toPage` is ignored. I also want callers who already ran their own dialog to print through the same path. So I am splitting everything after the dialog into a public function that takes an answered printer. `print` will delegate to it, and it needs a declaration in the header. The full-page and page-layout reset stays in that function.

The range arrives 1-based. I convert it to 0-based `first` and `last`, keep `first` at zero or above, and clamp `last` to `pageCount() - 1`. I only trust it when `printRange()` is `PageRange` and `fromPage()` is above zero. A reversed range, where toPage is below fromPage, collapses to the single page fromPage. A range that starts past the last page leaves `first > last`; that returns Cancelled rather than Failed. `render` needs an overload taking first and last; that still needs checking.

Tests should pin down four cases: a full print, a middle range, a range past the end giving Cancelled, and the reversed range.